Every caller of the log wraps AddLog in its own try/catch, because a log that cannot be written, such as a full or missing logs folder, throws and could otherwise stop a shot, the outbox or the booth. The guards are duplicated and inconsistent. Logging should never throw, and the reason for a failed write should still be available for diagnosis.

Today appendLine throws a runtime_error when the day file cannot be opened or written. Because of that, each caller protects itself. In this file, forcedLog wraps AddLog in a try/catch with the comment that a log must not stop a shot. The outbox, the exception reporter, runGuarded and VisitFileEffects::log each do the same in slightly different ways. I want to fix this once in the log itself. addtolog and AddLog become noexcept. A failure is caught inside the log, counted, and its reason kept, with strerror appended. Callers that want the reason, like VisitFileEffects::log, compare the failure count before and after the call. With that in place, forcedLog here can call AddLog directly.

While I am in this file, CaptureSettings::read goes. It is the only thing that pulls in settings.h, and it mixes ini reading into the capture code. DeviceJobs::initCamera will call a free readCaptureSettings from its own header instead, so the declaration leaves the struct. A test should assert with static_assert that both functions are noexcept. It should make the logs path a file, check that the count rises by two and that the reason mentions "logs", then remove the file and check that writing works again.